The emulator starts up silently no matter what goes wrong with the command line. A refused configuration file, disk or tape image quietly falls back or is ignored. Extra RAM beyond what the memory holds is trimmed without a word. Missing ROM files leave a blank machine with no explanation, and a stored window geometry that is tiny or off every screen is reused as it is. Users should be told on the console what was refused and why, and get a window they can actually see.

Today configureMachine returns nothing and quietly swallows each failure. Its ancestor loadStartingConfig falls back to the CPC6128 English set when loadConfig fails or no lower ROM is loaded, but it never says so. The extra memory is clamped to eight blocks, which the existing test checks, and nothing tells the user. The saved window geometry is applied whatever it says. So a bad -c path, a wrong disk, a request for 31 extra blocks or a stale position on a monitor that has since been unplugged all produce a machine that does not do what was asked, with no hint why.

I want every refusal reported on err and the clamp reported with the "max mem pages" line. configureMachine should return the RomSet it applied, or none when a configuration file set the machine up. The caller can then ask missingRomFiles which files of that set are absent, print them, and keep them on screen as a long notice, because a machine without firmware shows nothing else. I also add geometryFits, a pure function over a list of display rects, so it can be tested without SDL. It refuses a window narrower than 192 or shorter than 136, which is a quarter of 768 x 544. It also refuses a stored position that overlaps no display. A position of -1 means centred and passes. With no display bounds known, the stored position is kept.

The tests should fix the clamp message exactly at the boundary. Seven extra blocks are silent, eight or more are reported, and so is a configuration that already has eight. The fit cases should cover two offset displays, edge overlaps, zero sizes and huge coordinates.